When a schedule calculation in the schema form takes a long time, for example sixteen men and fifteen ladies on three courts with mixed rounds, the search of a round can run for minutes. During that time the form has to stay usable. The progress bar should keep moving, and pressing Stop should end the search in the round where it is. After that comes the usual close question, and answering it closes the form as aborted, with the rounds finished before the stop kept. This behaviour needs a regression test so it cannot quietly break.

The existing tests cover Stop and Escape during a run, but they use small clubs whose calculation ends fast. None of them proves that the form keeps handling events during a search that runs for minutes. They also do not check that Stop reaches a search deep inside a round. If the search loop stopped pumping events, Stop could never be clicked, and no current test would fail. So I want a scenario that is slow for real: SetupClub with 16 men and 15 ladies, three courts, and options set to 16. I enter the same numbers through the edits, click MoreBtn, and then click StartSchemaBtn.

Clicking Start blocks until the run is over, so the test cannot act after the click. It has to act from inside the event loop. A QTimer with a 10 ms interval does this. While f.running() is true, it reads the RekenProgress bar value into a QSet. After 100 ticks it stops itself, tells the scripted sink to answer the close question with No, and clicks StopSchemaBtn. The ticks themselves are the proof of responsiveness: a timer fires only if the search yields to events. If the bar shows more than two distinct values, progress is being reported while the search runs. I need QSet for that.

The awkward case is a fast machine where the calculation finishes before 100 ticks. Then there is nothing to stop, and failing would be wrong, so I QSKIP. A run that ends by itself may also show other messages, so I install an onUnexpected handler that does nothing and compare the texts only on the stopped path.

On the stopped path I pin down several things. The only message is CloseQuestion. The schedule's StopRequest is 27, which is probably the code the stop path stores, and I need to confirm that against the form code. CurrentRound is 2, meaning the second mixed round was interrupted. ScheduleTable entries 4 and 5 keep their stored ranges with last equal to 3, while entry 6 has 0. The form is hidden and its result is TSchemaForm::Aborted. The ScheduleTable checks encode my reading that the doubles rounds and the first mixed round were stored before the stop. I should check those indices against how the schedule lays out rounds before I rely on them. Finally, the new slot has to be declared in the test class.